Two problems in halvoran-cli. First, a bare "--" on the command line is treated as just another positional argument, so a file whose name starts with "--" can't be passed. "--" should end option parsing, and everything after it should be taken as positional. Second, `compile` creates the output folder before the import is attempted, so a failed import leaves an empty folder behind. The folder should only appear when there is something to write.

Today `parse` sends an argument to `parsed.positional` if it doesn't start with "--" or if it is exactly "--". The "--" itself then lands among the positionals, and any later argument beginning with "--" is still read as an option. I'll make "--" a terminator: append `args.mid(i + 1)` to the positionals and break out of the loop. The "--" itself is dropped, and "--" appearing as the last argument simply adds nothing. Any remaining argument that doesn't start with "--" stays positional as before. A test should cover "compile -- --x out", checking that "--x" is positional[0] and that no option is recorded. It should also check that a second "--" after the terminator is kept as a positional.

In `runCompile`, `QDir().mkpath(outDir)` runs right after the format check, before the prompter is set up and before `tool.importDataFrom`. I'll move the mkpath check to just after a successful import, keeping the same error message and `ExitCode::Failed`. Moving it all the way to the write step would be too late, because setting the compile options shouldn't depend on the folder. The test for this should point the import at a missing input and confirm the output folder is never created.